When an output file cannot be opened or written, the caller only learns that something failed. A full disk, a missing permission or a name that is a directory all look the same, so the error message cannot say why. A path that names a directory is also turned down without any reason at all. Separately, writing to standard output through its /dev name wipes a file that the shell opened with >>, losing what was there. Failures should carry the system's own reason, such as "No space left on device", and appended output should be kept.

Today the OutputFile constructor returns quietly when the target is a directory. It opens system names (/dev/, /proc/) and existing non-regular files directly with plain out|binary, which truncates. When the stream or the in-place fallback fails to open, nothing is recorded. Commit flushes and closes, then returns false when the stream is not good. It also returns false when fs::rename fails. In each case the cause is known at that moment, through errno or the error_code, and then thrown away. Because callers only get a bool, the reason cannot be recovered later. So I record it where the failure happens, in a new fault_ string, and expose it through a const accessor in the header.

I turn errno into text with std::generic_category().message in a small helper, and return an empty string when the code is 0, so a missing reason reads as empty and not as "Success". For the directory case there is no errno, so I pass EISDIR directly. For the rename I use the error_code's own message. I rely on errno still holding the failing write or close after stream_.close(). The standard does not promise this for iostreams, but it holds in practice, and the zero check covers only the case where errno is still 0, since nothing clears it first. For direct streams I add std::ios::app. With that flag, opening /dev/stdout no longer truncates a file the shell opened for appending, and devices such as /dev/null behave the same as before. I also extend the Commit comment so it says a stream that failed earlier is never put in place.

Callers that print write errors probably need a look so they append Fault() when it is not empty. Tests should check three things. A directory path reports "Is a directory". Writing to /dev/full makes Commit fail with "No space left on device". Output sent to /dev/stdout while stdout is redirected with >> keeps the file's earlier contents.